Replies to the RAM test and the Profibus read are only handled by UI callbacks that read the raw payload. The engine has no way to decode these replies on its own. Each of these reply registrations should also carry a decoder for its payload, so that reply handling is described in one place. The RAM test should use the same decoding whether it arrives over serial or Ethernet.

Right now `registerControlRows` registers the `QS_TEST_RAM` serial decoder and the "DistributeRAMTest" Ethernet action as plain lambdas. Each one forwards `replyPayload(*e, true/false)` into `DistributeRAMTest`. `FN_READ_PROFIBUS` does the same with `showProfibus`. How a payload is parsed lives only inside those UI functions, so the engine cannot decode these replies by itself. The engine's registration calls can now take a decode function as an extra argument. I'll pass the existing `decodeRamResult` and `decodeProfibus` through `Engine::decodes`. The slave window gets the same treatment with `slave::decodeSlaveRecord`.

For the RAM test I build the decoder object once and hand the same value to both the serial and Ethernet registrations, so the two links can't drift apart. I still need to check that `decodeRamResult` is valid for both framings. `replyPayload` is called with `true` on the serial path and `false` on the Ethernet path, so the payload probably differs by link. The UI lambdas stay as they are. A test should check three things. First, the serial `QS_TEST_RAM` and the Ethernet "DistributeRAMTest" resolve to the same decoder. Second, `FN_READ_PROFIBUS` carries the Profibus decoder. Third, the existing callbacks still fire.